The week grid, the table that every timetable form uses to show a class's or a teacher's week, still sits in the shell code and in the global namespace. Its lesson-to-row helper, separator row and VB colour constants are global too. Every other shared widget helper, such as the placement, combo, fit-text and form-style helpers, belongs to the UI layer under tw::ui. I want the week grid and its helpers moved into that UI layer and namespace, so it is grouped and named like the rest. The forms and their tests must behave exactly as they do now.

Today frmSetLesson includes the grid header from the shell directory. It builds its grid with a bare `new WeekGrid(this)`, connects `&WeekGrid::MouseUp` to `MSFlexGrid1_MouseUp`, and `IsCyan` compares `tw::timetable::CellMark` against a global `kVbCyan`. The tests for the set-lesson form, the manual set-lesson form and the randomized edited-school build test all rely on those global names. They use `WeekGridRowOfLesson` to turn a lesson number into a grid row, `kWeekGridSeparatorRow` for the row that must ignore clicks, and `kVbCyan`, `kVbWhite` and `kVbYellow` to read cell marks. None of this is wrong in behaviour. It is simply the one piece of shared widget code that has not followed the others into tw::ui.

The move is to put the grid type, its row helper, the separator constant and the colour constants in the UI layer under tw::ui, and have callers include it from there. In frmSetLesson the include moves down among the other "ui/" includes, and the construction, the signal connection and the cyan check name `tw::ui::WeekGrid` and `tw::ui::kVbCyan`.

The file already has `using tw::ui::PlaceTwips;`, so I could add using-declarations for the grid names and leave the call sites alone. I prefer to qualify each use with `tw::ui::`. The grid sits right next to `tw::timetable::CellMark` in many of these expressions, and spelling out both namespaces makes clear which layer owns the widget and which owns the marking logic. It also keeps the test fixtures from re-exporting global aliases, which would hide the move. The cost is longer lines. In the edited-school test the `CellMark(...) == colour` condition in `ClickMarked` gets too long and has to wrap.

The rest of the project has to follow. In the tests, the `Cell` and `Mark` helpers of both form fixtures change, along with `CyanSlots`, `Marked` callers and direct `TextMatrix(WeekGridRowOfLesson(...))` reads. The separator click in the headings test changes, and so do the `WeekGrid&` parameters of `weekDiffers`, `ClickAnywhere` and `ClickMarked` in the edited-school test. Outside what I am editing by hand, `tw::timetable::CellMark` and `StyleLessonGrid` take the grid by reference, so their declarations probably need the new qualified type and include. frmManualSetLesson, `grdTeacher`, ClassWeekDialog and any other form that owns a week grid still need a look, as does the build file, so the old shell location is dropped rather than left as a second copy.

For edge cases I care that nothing about the grid's layout changes with the rename. Lesson seven still has to land in row eight via the row helper. The separator row must still swallow clicks. The colour values must be the same numbers, because tests compare `CellMark` results against them and the random build test picks cells by colour for placing, selecting, swapping and removing. If a stale global `kVbCyan` lingered somewhere, code could still compile while comparing against a different constant, so the old definitions should go away entirely and every user should fail to build until it is updated.

No test expectation should change, and that is the check. The existing tests already pin down the behaviour that matters. Cyan-slot counts of 28 and 29, exact marks at specific day and lesson pairs, cell text at `WeekGridRowOfLesson(1)`, headings and separator ignoring clicks, and the edited-school comparison of grids against stored lessons must all pass unchanged. A clean build with no remaining unqualified references shows the move is complete.